The first pass over an XML file only needs each unit itself, yet today it receives every unit with its whole subtree of child elements and their text. On large files this is wasted parsing and allocation. The first pass should get the units without their contents, so that it runs faster.

Right now FerXmlCitestePas1 calls CitesteXml with the default behaviour, so the SAX layer builds a complete node tree for each unit before TFerXmlCititorPas1::Proceseaza sees it. CitesteXml can now take swFaraCopii: when it is true, Start returns early for elements at depth 3 or deeper, so a unit arrives without children and without their text. I pass true here. The other callers keep the default of false, because the later passes still need the children. I am not adding a second reader type.

The risk is that Proceseaza, or something it calls, still looks at nod.Copii or at the text of nested elements. I still need to check that the first pass really uses only the unit node and its attributes. Errors must still be caught: malformed XML and nesting deeper than 32 levels are checked before the skip, so the swFatal path does not change. A test should run pass 1 on a file with deep units and check that it reports the same problems and the same fisier data as before.